A tiny crafted audio file can make the decoder reserve huge amounts of memory. An example is a 60-byte WAV whose INFO tag claims 1.6 GB. The demuxer trusts the declared size and allocates it before reading anything. Such files should be refused as unreadable ("Audioformat nicht lesbar.") without a large memory spike, while real files, cover art included, keep decoding.

decode_source wraps the ByteSource in a MediaStream and hands it to FFmpeg's probing and demuxing. Our own channel buffer reservations are already bounded by kMaxReservedFrames. FFmpeg's demuxers, though, size some buffers straight from header fields. A WAV with a LIST/INFO chunk declaring a 0x60000000-byte ISFT tag makes the demuxer try to allocate that block up front. Our code never sees that allocation. I can't realistically check every declared length in every demuxer. The lever FFmpeg offers is av_max_alloc, a process-wide ceiling on any single av_malloc. When a request goes over the ceiling, the demuxer's allocation fails and the open fails. That probably surfaces as our existing "Audioformat nicht lesbar." error.

I'll cap blocks at 64 MiB. No real audio block or embedded picture approaches that. Because the setting is global, I set it once through a function-local static in decode_source, which makes initialization thread-safe. This is acceptable because only the decoder uses FFmpeg in this process. The test builds a 59-byte WAV in memory and expects "Audioformat nicht lesbar.". It also checks that peak resident memory, read via getrusage ru_maxrss, rises by less than 256 MiB.